Headers that describe the contest as a whole are spread across unrelated areas. Contest paths sit under the common code. Category colours, the classification file and the library index sit under intake, and the reload flags sit under the check console. So a module like the reject routing has to reach into common code just to learn where Field_day's reject folders are. I want these contest-wide pieces in one home, with every user pointing at it, and nothing in behaviour changed. The source should also be brought to the project's narrower line width and comment style, so the touched files read consistently.

The reject routing header declares `cartella_scarto`, `sposta_log` and `instrada_log_respinto`. All three take a `ContestPaths`, and that type comes in today through `common/contest_paths.h`. The filing header is worse. It pulls `contest_paths.h` from common, `reload_flags.h` from `check/console`, and the category colours, classification file and library index from `intake`. None of these belong to the area they live in. They describe the contest, and intake and the check console both lean on them. I want the dependency arrows to point at one contest area, not sideways between intake and check.

I'll move those headers together under a single contest directory and update every include to the new location. I considered leaving forwarding headers at the old paths to keep the churn small. I'd rather not. A forwarding header keeps two valid spellings alive indefinitely, and the point is to have one home. With the full project in hand, I can find every include of the old paths and fix them in one pass. Include order changes slightly: `common/dialogs.h` now sorts ahead of the contest headers, while `intake/intake_screen.h`, `intake/qso_table.h` and `intake/store_filer.h` stay where they are.

While I'm in these files, I'll apply the narrower line width and the single-space trailing-comment style. Long declarations get wrapped. That covers `sposta_log`, the `DialoghiRegistrati` constructor, `contiene`, the date prompts in `esegui` and the long message constants like `kMessaggioSpostato` and `kModulo003`. The switch in `cartella_scarto` gets one case per line pair. Aligned trailing comments in `CartellaScarto`, `LogDaInstradare`, `DatiArchiviazione` and `IntakeRun::Stato` are realigned to the shorter width. File-top comments are rewrapped without changing their wording.

None of this should change behaviour, and I have to watch that it doesn't. The enum values stay the same and so does their order. The `sposta_log` and `instrada_log_respinto` signatures keep the same parameters. The string constants must keep identical bytes, including the `\xE8` and `\xE0` escapes and the doubled spaces inside `kModulo003` and `kNomeSenzaNumero`. Splitting a constant across lines means only moving the initializer down, never cutting the literal. The one place I need to be careful is `cut(..., 6)` in the date prompts: after wrapping, the `6` must still bind to `cut` and not to `dialogs.ask`.

For verification, the build itself pins down most of it, since a missed include fails to compile. I'll also check that no reference to the old header paths remains anywhere in the project. Behaviour still needs its own check. Reject routing should still move a log into `X-Log da ricontrollare` with the message text unchanged, and `cartella_scarto` should still map each enum value to its folder. Any existing tests around those should pass untouched.